The IP client's connect, disconnect and received-data events can each have only one handler. Anyone else who wants them, such as the lost-reply watch or an order waiting on its result, has to save and chain the existing handler and restore it later. That is fragile when a handler runs a nested event loop and replaces the closure that is running. Several parties should be able to listen to the same client independently, and each should be able to stop listening without disturbing the others.

Today TIPClientBase holds OnConnected, OnDisconnected and OnRevData as single std::function members. SetActive, LinkUp, SocketDisconnected and DoClientRevData each check for a handler and call it, passing `this` as the sender. TLostReplyWatch::Arm shows the cost. It copies the previous handlers, installs wrappers that call the previous one and then itself, and has to copy closures onto the stack. It does this because a re-login inside the previous handler can disarm the watch and free the running lambda. The natural fix is to make TIPClientBase a QObject and turn the three events into Qt signals. Then each party connects its own slot, disconnects by connection handle, and learns the client from QObject::sender(). I am keeping a chaining helper out. It would keep the ownership problem.

The emit sites in LinkUp and SocketDisconnected stay inside the existing Guarded wrappers, so a throwing listener is still logged and contained there. The alive/m_active checks after SetActive's emit remain. A throwing slot stops later slots for that emission, and a test should pin that order. The header gains Q_OBJECT and the signal declarations. The tests move to QObject::connect, and the subclass's OnClientRevData probably becomes a signal too. TLostReplyWatch relies on connection order, so the trading service has to connect first. The tests must keep checking the double OnConnected, that the proxy reports the server's address, and that disconnecting one listener leaves the others working.